HTTP transfers currently move only while the thread that scheduled them is inside its run loop. If that thread is busy, or runs the loop only now and then, bytes stop flowing: uploads stall, downloads back up, and servers may give up on the connection. Transfers should keep going on their own, whatever the client thread is doing. That thread should only be woken to hand over events when something has actually arrived, or when a stream closes from another thread. A thread ending with open streams must still end their transfers cleanly.

Right now each RunLoop owns a libcurl multi handle made in its constructor. runInMode calls performTransfers, which runs curl_multi_perform and reports finished easy handles to their streams through transferDone. It then sleeps in curl_multi_poll for at most 250 ms, and wakeUp is just curl_multi_wakeup. Opening a stream adds its easy handle to the current thread's multi. Unscheduling removes it. The destructor removes every handle and cleans up the multi. So a stream's network I/O is tied to its client thread pumping this loop, and that is the root of the stall.

I'm moving all byte movement onto one shared transfer thread, TransferThread, which owns the multi interface and is the only code touching an easy handle once a stream is open. RunLoop then does only two jobs: delivering pending events to the streams in the current mode, and sleeping until told something changed. I considered keeping a per-loop multi handle and polling it from a helper thread, but then two threads would share each easy handle. For example, read() calls curl_easy_pause straight from the client thread, and that would collide with the poller. With one owner, read() asks the transfer thread to resume, and the loop never needs curl at all. That also drops the curl include and the CURLM typedef here, and addTransfer, removeTransfer and performTransfers go away.

With no multi to poll, the sleep becomes a condition variable. wakeUp sets mWakeUpPending under mWakeLock and notifies. runInMode waits on mWoken with that flag as predicate, still capped at min(left, 250) ms, then clears it. Because the flag persists, a wake-up that lands between the event scan and the wait is not lost, and spurious wake-ups just cost one extra scan. On the stream side, the transfer thread's callbacks mark mEventDue and signalEvents wakes the loop under the stream's lock. close() removes the stream from the transfer thread and wakes a foreign loop. unschedule now only drops the stream from mStreams.

Thread teardown is the delicate part. The destructor still calls runLoopGone on each stream, but now runLoopGone clears mRunLoop under the stream lock and, if the stream was opened, removes it from the transfer thread. Since close() and signalEvents only call wakeUp under that same lock and only while mRunLoop is set, no one reaches a destroyed loop. The explicit mStreams.clear() can go, because the vector dies with the loop anyway. Other things move alongside: the upload needs a seek callback so curl can resend a body on a fresh connection after a stale kept-alive one fails, and NetworkQueue's deferred release is posted under HttpRequest's progress lock, probably because outcomes now come in while another thread is active. That still needs a look.

Tests should pin down four things. A stream whose thread does not run its loop for a while still completes its transfer. A close() or incoming data on another thread makes runInMode return promptly instead of waiting out the 250 ms. A thread exiting with an open stream ends that transfer without touching the freed loop. A POST reused on a dropped keep-alive connection still sends its whole body.